The stream queries (loading a valid stream, checking it, reading its defaults bit and its control name) are declared noexcept and catch every std::exception. That makes them swallow real faults such as running out of memory or logic errors, and report them as "not a stream". They should still answer "no" for bad bytes, but let unexpected failures reach the application. This would match one error policy for the host and the component.

Today every stream query in the envelope is noexcept and goes through OrOnFailure, which catches const std::exception& and returns the fallback: nullopt, false or "". The helper's comment even says an allocation failure on hostile input "counts the same". So std::bad_alloc and any std::logic_error become the answer "invalid stream", and because the function is noexcept, nothing can get out anyway. That hides bugs. It also disagrees with the policy I'm writing down in host/error.h: a RuntimeError is the expected failure and the only thing the never-raising queries turn into an answer. Everything else propagates. An allocation sized from outside data should itself be raised as error 7 "Out of memory". Whether the bag already does that for its image still needs a look.

So OrOnFailure catches only host::RuntimeError, and the noexcept goes from it and from all five public queries, including the Variant overload of LoadValidStream. I keep catch-and-fallback rather than moving to an error-returning API, because callers depend on the optional/bool/string answers. I'll update the header comment and the component's class comment to say the queries answer "whatever the bytes" but do not absorb other failures. Tests should pin down that garbage bytes, a missing or non-numeric "@SF#", and a non-text "@CN#" still yield the fallbacks. Ideally a test should also show that a non-RuntimeError thrown during loading escapes the queries.